Playlists saved in kvl format cannot hold a file name longer than the 255 bytes a record's name field allows, so such entries do not come back correctly after saving and reloading. Also, when the startup Playlist.kvl is damaged (wrong header or a cut-off last record), closing the program rewrites it, and whatever could not be read is lost for good. Long names should survive a save and load, the kvl layout should stay readable by other kvl readers, and a damaged startup playlist should be kept aside before anything replaces it. Being killed mid-close should leave every file either old or new, whole.

Today ParseKvl takes only the data and the folder, and the parse result reports only wrongFormat and an M3U readError. LoadPlaylistFile returns nothing, so its caller cannot tell a damaged kvl from a good one. SaveOnClose simply rewrites Playlist.kvl, even over a file it could not fully read. The record's name field holds 255 bytes, so longer names probably cannot be stored in it today.

I keep the record layout unchanged and put long names in a sibling file, "<kvl>.longnames". Each line holds the record index, a TAB and the percent-encoded name, so tabs or newlines inside a name do no harm. Growing the record would break every other kvl reader. BuildKvlLongNames returns empty when no name is long. SaveKvlFile and LoadKvlFile pair the two files, so the playlist code stops building kvl bytes itself and gets a progress callback for the close. WriteFileAtomically moves to a shared safe-file header, so the ini store can use it too; there it keeps the old file aside when junk lines would be dropped. I add a damaged flag, set for a wrong header or a cut last record. LoadPlaylistFile returns its negation, and LoadStartupPlaylist keeps the file aside. If no copy can be made, the close refuses to save at all.

Edge cases still need a look. A names file left over from an earlier save must not apply to a newer kvl. The order of the two writes matters if the process dies between them. An index beyond the record count should be ignored. Tests should check that long names round-trip and that a missing or junk names file still loads the plain names. A cut last record should set damaged, and the items before it probably still load. A process test kills the player with SIGKILL during the close and checks that Playlist.kvl and the ini files are each old or new, whole.